The app simulator can only reach a bridge by HOST:PORT. The real phone app finds bridges by their advertised DNS-SD name. Testers therefore have to dig up addresses by hand. I want to name a bridge to connect to it, and also to list the bridges on the network.

Today ParseCommandLine treats the first non-option argument as HOST:PORT and hands it to ParseEndpoint. With none, it throws "missing HOST:PORT". RunAppSim then connects straight to options.endpoint. My plan is to take any first argument without a ':' as a service name. Options gets serviceName and a browse flag. RunAppSim resolves the name through discovery before connecting and exits with 1 if the name is not found. A separate --browse mode lists the bridges and exits. A dedicated --name option would also work, but the colon test is simpler, since a HOST:PORT always contains one. --browse must reject an endpoint, a name or records.

This changes behaviour in one place: a bare "localhost" no longer fails as bad arguments, so the existing exit-status test should pass no arguments instead. The usage text and the exit statuses need updating. A test should check three things. A name plus a record gives serviceName with port 0 and the padded record. --browse alone sets the flag. --browse with either a name or a record throws UsageError.